When files are generated from the command line with SOURCE_DATE_EPOCH set, the "Created on" banner is written in the machine's local time. The same menu at the same epoch therefore yields different bytes depending on the time zone, and perhaps the language, of the machine. The banner should show that instant in UTC, in one fixed format, so output is reproducible everywhere. The command-line golden comparison also covers only the two hard-coded sample menus. It should run every golden case the generator tests know about, so the CLI and the generator cannot drift apart.

Today the CLI golden test feeds the first and second sample menu texts to `generate`, each with PROGMEM on and off. Each row names its golden folder by hand. To check the banner it builds a QDateTime from the epoch 1773480413 in Qt::LocalTime and hands that to MatchesGolden. That is the problem in miniature: the test's expectation already depends on the runner's zone. Two machines in different zones produce different files from the same SOURCE_DATE_EPOCH, and both count as correct. For reproducible output, the date has to be rendered in UTC in a format that does not depend on the locale.

The generator side is moving to golden cases found on disk. Each case is a folder under the golden root holding a menu.txt and an optional options.txt with one argument per line. A shared helper adds the data rows. I want the CLI test to use those same rows, so it fetches the menuPath and args columns instead of keeping its own table. The data tag is the case name, so it selects the golden folder directly. This is better than extending the hand-written table, because a new case dropped into the folder is then checked by the generator, the CLI and probably the main-window test all at once.

Some cases contain errors on purpose, such as a RAM table without PROGMEM. Before, --allow-errors was passed only on the no-PROGMEM rows. Now I pass it on every run, ahead of the case's own args, because the golden bytes are fixed whatever the findings say. I explain this in a comment. MatchesGolden now receives the expected banner text as a string, "2026-03-14 09:26:53 UTC". It no longer receives a QDateTime, so the shared helper's signature has to change to match. The generator test passes BannerDateText of its created-on value, which probably formats in UTC. That needs a look, since GoldenCreatedOn still builds a LocalTime value.

A golden match in one environment proves nothing about other environments, so I add a separate test that runs the second sample in four settings. These are UTC with C.UTF-8, Pacific/Kiritimati with Polish, America/St_Johns with English, and Asia/Kathmandu with German. I chose those zones for their extreme and fractional offsets, because they are the ones most likely to expose a local-time slip. For this, Run gains an optional list of "KEY=VALUE" strings. Each one is split at its first '=', with everything after it kept as the value, and inserted over the system environment. That happens after the SOURCE_DATE_EPOCH handling, so a caller could override that variable too.

Each environment writes to its own output directory. The directory is named from the TZ value with the "TZ=" prefix dropped and '/' turned into '_', so runs cannot overwrite each other. The test asserts three things: the exit code is zero, the first output contains the exact banner line ending in CRLF, and every file is byte-identical to the same file from the first environment. The failure message names the environment and the file. One edge case: a locale such as pl_PL may not be installed on the runner. The C library then falls back quietly, and the run is still valid; it just exercises less.

The rename from samplesMatchTheGoldenFiles to casesMatchTheGoldenFiles follows the new meaning. The helpers WriteMenu and Written stay as they are. The CLI's own banner formatting, and wherever it turns the epoch into a date, must change for these tests to pass. That code lives elsewhere and still needs editing. The golden files' banner lines will also need regenerating in the UTC form.